The warranty detail sheet in the main window comes from the library's basic version. Its "Modifier" action can't open the real editor for that warranty. Users viewing a warranty should be able to edit it directly, and also open its files and share it from the detail sheet.

Today ApplicationSheets::detailSheet hands off to m_library.detailSheet. The library has no knowledge of the editor, so its detail sheet has no real route to editing. Statistics still come from LibrarySheets, and that stays. The fix is a dedicated DetailSheets member built from m_library and the repository, plus a small bundle of services: DesktopFiles::system(), ClipboardShareService::instance(), and a callback that asks m_editor.editSheet for the warranty. I pass a lambda rather than an EditorSheets reference so detail code doesn't depend on the editor module.

Member order matters. m_detail is declared after m_editor and m_library, so both exist before it is built. The lambda captures this and reaches m_editor only when it is called. After the header update the comment and includes need adjusting. A test should check that the detail sheet's "Modifier" opens an editor for that same warranty, with the detail sheet as parent. It should also confirm that the statistics sheet still comes from the library.